The backup dialog's console repaints after every line it is sent, so a fast stream of NMEA lines floods it with paints. Under Wine, clearing a full console takes seconds. Lines should paint in batches at most a frame late, with the newest line kept in view. Clearing should be fast and keep the colour chosen for the next line.

Today ConsoleInsert sends EM_REPLACESEL straight to the rich edit, so each line triggers its own repaint. ConsoleClear and ConsoleShowOnly call SetWindowTextW, which is very slow on a full console under Wine. I want to hold off painting with WM_SETREDRAW during a burst and paint when the burst ends. The repaint logic goes into a small ConsoleRedraw helper, which the dialog keeps as a member and exposes through ConsoleFlush. The helper starts a timer, but timers only fire once the queue is empty, and a steady stream never empties it. So AfterChange also paints directly once a frame has passed since the last paint. A flush scrolls to the caret, so a caret the user has moved stays in view. The timer and flush logic are new code and need tests.

For emptying, EmptyConsole cuts text from the end, a hundred lines at a time, until nothing is left. It then puts consoleFormat back on the selection so the colour chosen for the next line is kept. ConsoleShowOnly shows an error, so it flushes at once instead of waiting a frame. The dialog handles WM_TIMER for kTimerId and kills the timer in WM_DESTROY. Tests should check three things. Paints during 300 inserts stay under half the insert count. Once the queue is idle the newest line is painted and visible, both at the end and at a moved caret. A colour chosen before the console empties still applies to the first line after it.